When a folder holds two rasters whose names differ only in letter case, such as Depth.tif and depth.TIF, batch shots and series rendering both write to the same lower-cased image name. The later image silently overwrites the earlier one. Each image of a batch should keep its own file. Any name that would clash with an earlier one should be skipped, with a visible message saying which earlier name it collides with.

Right now renderTifDir walks keptTifNames(listFiles(source.folder)). That function keeps every name whose lower-case form ends in "tif" and records both the listed and the lower-cased form. The output image is named from the lower-cased form, so two listed names that lower-case alike both land on one image. renderSeries lower-cases file.name inline for the shot_ path and has the same collision. The cause is that the image name is a function of the lower-cased name, while the listing is case-sensitive. I want one shared filter next to keptTifNames that both paths can call. It should go through the kept names in order and drop any whose lower-cased form an earlier entry already took. For each dropped name it prints "<folder>/<name> would write the same image as <earlier>: skipped" on a stream the caller picks: stdout for renderTifDir, where progress already goes, and probably stderr for the series renderer. A linear search with std::find_if over what is kept is enough for folder-sized lists.

The header needs cstdio for FILE*. The series renderer should count the skipped names as failures, so its exit status reflects them, and then rebuild its name list from the distinct ones before splitting into parts. That way each part sees the same list. A test should pin down the ordering: the first listed name wins. It should also check that exactly one message line appears per dropped name, and that non-clashing names pass through unchanged.